When the editor is drawn at a zoom other than 1 (host content scale or user zoom), the window size reported to the host on attach is the frame's unscaled size. The host window then ends up too small or too large for the drawn panel. The size reported on attach should match the scaled size the panel is actually drawn at.

Right now `VSTGUIEditor::attached` builds `frameRect` from `frame->getWidth()` and `frame->getHeight()`, cast to int32. Those are the frame's own coordinates. Elsewhere the frame now draws at `frame->getZoom()`: the paint buffer and the X11 window size their pixels through `deviceExtent(extent, scale)`. So when the zoom isn't 1, this check compares logical units against `rect`, which the derived view sets from `scale_.width()`/`scale_.height()`. The mismatch makes it call `setRect` and `resizeView` with the unscaled size, which shrinks the window back.

I'll compute `frameRect` with the same `deviceExtent` helper and the frame's zoom. That way rounding agrees exactly with the X11 window and the paint surface, instead of using my own ceil-times-zoom. I assume the helper handles zero or odd extents the way the paint buffer relies on; that still needs a look. A test should attach a frame at zoom 1.5 with matching `rect` and confirm no resize is requested. At zoom 1, sizes should come out as before.